A default-constructed time-stamp converter quietly takes its site-code widths from whatever configuration last loaded, through hidden global state. That makes converters hard to test and reason about. I want the default converter always to use widths 4 and 3, with callers passing other widths explicitly.

Today the default constructor of CTimeStampConverter asks a process-wide SiteCodeWidthSource, held in a function-local static, for its widths. CAppConfig::Initialise installs a lambda that captures `this` and calls GetSiteCodeWidths. The destructor clears the source only when the widthSourceInstalled_ flag is set. So the widths a converter gets depend on whether a configuration exists and on load order. The test has to install and clear the source by hand. The header also pulls in <functional> only for this. I drop the source, its setter and the out-of-line default constructor. The default constructor becomes `= default`, so width1_ and width2_ probably already default to 4 and 3 in their member initialisers. I need to confirm that.

Callers that relied on configured widths must now pass GetSiteCodeWidths' results to the two-argument constructor. Those call sites still need a look. CAppConfig loses widthSourceInstalled_ and the install and clear code. The test should pin down that a plain converter reports 4 and 3 and that given widths such as 6 and 1 come back unchanged.